The list-only (dry run) mode reports "to be modified" for head files that the real run would then fail on. Examples are a head file the user may not write (error 48), or a rebuilt name the label write rejects (error 21). The dry run should give the same result the write would give. It should also flag any new alternate-key file name for which no file exists, so users can trust the plan before applying it.

At present, with `listonly` set, ADJUSTALTERNATEKEYFILES sets status 2 and returns 0 right after it builds the new list and fills `changes`. It never asks anything that FILE_ALTERLIST_ would have checked. A user who may write nothing therefore sees "to be modified" everywhere in the dry run and "in error: 48" in the real run. I want the dry run to answer with what the write would answer, learned without writing. The names come first, because the write checks them first. A name must be 1 to 35 bytes, have no wild card, resolve to its own length, and decompose to a subvolume that is followed by a file id and is not a device. If any name fails, return 21. Otherwise, open the head file write-only and close it straight away, which gives 48 when writing is refused.

Only when that succeeds do I look up each new name with FILE_GETINFOBYNAME_ and set a new `missing` flag when the answer is 11. The real run sets the flag to false. The report appends "(no such file)". Tests must pin down the order of the calls, the refusal by a read-only head file, the marking of missing files, and one case per kind of name, checking that the dry-run answer matches the platform's own check of the built list. The security end-to-end expectations change to 48 for both modes.